The station info text output prints the station's identification string exactly as the device reports it. A station, or a corrupted reply, can therefore send control bytes or escape sequences straight to the user's terminal. These can clear the screen, retitle the window or hide what was printed. I want the identification shown with every control character written as a visible escape. Ordinary text, including non-ASCII names in valid UTF-8, should still appear as is.

Right now `infoText` passes `info.identText` unchanged to the line helper, which pads the label to 20 columns and writes the value. Any byte the station stores ends up on the terminal. That includes ESC, BEL, CR and DEL, and also C1 controls such as CSI, either as a raw 0x9B or encoded in UTF-8 as U+009B. Stripping these would lose information about what the station holds. Escaping everything outside ASCII would mangle legitimate names like "Station €".

So I'll add a small formatter and use it only on this field, since it is the free text coming from the device. It will write C0 bytes and 0x7F as `\xNN` and double any backslash, so a literal "\x1b" in the name can't pass for an escape. It decodes UTF-8 strictly, rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences, and prints each invalid lead byte as `\xNN` before moving on one byte. Valid sequences are copied through, except the C1 range U+0080 to U+009F, which becomes `\u00NN`. The other outputs, CSV and JSON, have their own quoting, and I still need to check whether any other text path needs the same treatment.

The test should cover plain ASCII, OSC and CSI sequences with BEL, CR/LF/TAB/DEL, valid UTF-8 text, C1 as UTF-8, raw non-UTF-8 bytes including a truncated lead byte at the end, an overlong form, and a backslash. For each case it should compare the exact Identification line and confirm that no byte below 0x20 other than newline appears anywhere in the text.